Skinned buttons are invisible to screen readers and unreachable from the keyboard. They are only images, so assistive technology has nothing to announce and there is no way to press them without a mouse. Each button should announce itself as a push button, named by its hint or else by its name.

Right now TBButton sends its hint to the native control only as a tooltip. That happens when the "Hint" property is applied and again in SetParentWindow once the control exists. Nothing tells the native surface what the control is or what to call it, so a screen reader meets a bare image. The native surface is getting an overridable SetAccessible that takes a role and a name. I'll add a small helper that calls it with AccessibleRole::PushButton and a name: the hint if it isn't empty, otherwise name().

The hint can arrive before the control exists or after, so the helper has to run in both places where the tooltip is set, and it must do nothing while control_ is null. The Qt side handles Tab focus, Enter and Space, and on_activate. The wiring that runs the action probably lives elsewhere and needs a look.

The test should pin down three things. A hinted button announces its hint and an unhinted one its name. on_activate runs the action, except on a dragging button. A disabled button can't be activated.